When silence mode starts or ends on schedule and the warning option is on, the chat message is stamped with whatever the clock reads when it is sent. That is not necessarily the second the schedule actually matched. The chat line should carry the exact scheduled time that triggered it, so the log agrees with the configured schedule. Silence started or ended by a DTMF code should keep showing the time the code arrived.

Right now `scheduleTick` builds `offTarget` and `onTarget` from the hour and minute boxes plus the seconds part, and compares them with `clockText`. When one matches, it calls `SilenceOn()` or `SilenceOFF()` inside `orLog`. Those functions take no arguments. With `Check2` ticked they queue the spoken notice and then send a chat line stamped with `timeNow()`. That is a second read of the clock, taken after the match and after the notice is queued. It can fall on a later second than the one that matched, which makes the chat record disagree with the schedule. The scheduler already holds the exact text it matched, so that text should be stamped.

I'll give both functions a `const std::string& clockText` parameter and use it in the chat line. Another option is to have `SilenceOn` and `SilenceOFF` read a stored tick value themselves, but the DTMF handler calls them too and has no scheduler tick. A parameter lets each caller say which time it means. The scheduler passes `clockText`, and `EchoLink_DTMFString` passes `timeNow()`, so DTMF behaviour stays as it is. The header declarations need the new signature and a short comment on what the time means. The rest stays unchanged: the notice wording, the `Check7` link toggling, `Timer9.enable()` and `Check1.setValue(0)`. A test should run the program in virtual time with a schedule set and warnings on, and check that the chat line for both start and end carries exactly the scheduled hour, minute and second.